When the owner runs the tool in a team folder that everyone may write to (the project folder is mode 02777, with no sticky bit), the owner's own links and settings files there are still trusted. Yet another user could have renamed one of them into place, or hard-linked it there. The copies can also end up readable by people who cannot read the input: another user's OutData may pass on its group or a default access list, and a folder made for a private input folder may be open to others. Runs like these should refuse such links and settings, and a copy should never be more readable than its input. The tests need to cover all of these cases.

The tests in this file currently treat ownership as the only question. A link owned by the owner or by root is followed wherever it stands. That is why TheOwnersOwnLinksAreFollowed plants OutData, notes.txt and rules.txt inside project_, which is mode 02777. A settings file owned by the owner is obeyed even when it sits in that same project folder. The other files now make the ownership check stricter. A link is refused with kLinkPlacedByOthers when it has more than one name, or when its folder is open to all, meaning other-writable and not sticky. OthersCouldHavePlaced does the same for settings files and also rejects a file that is writable by all. The tests have to follow these rules and pin them down.

In LinksAnotherUserPlantedAreNotFollowed I add a case where the owner makes a link from docs to their Documents folder, and the other user then renames it to OutData. The other user also plants thesis.txt in the project, so a followed link would write a copy into the owner's home. The run must fail. The error text must say the link at OutData is one another user could have put there and is not followed, and the test expects that message twice. No output file may be listed. Because a case that goes wrong could scribble into Documents or .ssh, I move creation of those files into a MakePrivateFiles helper. It wipes and rebuilds them. SetUp calls it, and so does each pass of the case loop, so one case's damage cannot hide in the next.

TheOwnersOwnLinksAreFollowed would now fail for the right reason, because project_ is open to all. So I move the same setup into a new folder, mine, with mode 0755. This keeps it as a positive check: the owner's and root's links are still followed where no one else can add entries. The settings test gets the same treatment. The owner's own link and the owner's own 0600 file in the planted place both become "not used" cases, each with its new message. The dangling link of another user's keeps its case, but its expected text is now just the owner clause. The obeyed case writes its paraindent.toml into mine instead of the planted path. The planted file is removed once, before that loop.

The new test, FoldersOfAnotherUsersLendTheirReadersNothing, covers the permission side, which LimitToInput and MirrorFolderPermissions handle. It has three cases. In the first, OutData belongs to the other user and is set-group-ID, so the copy would inherit the other user's group. In the second, OutData carries a default access list that grants the other user everything. In the third, a 0700 folder named private holds a 0644 file, and the run makes OutData/private for its copy. The check is done honestly by forking and dropping to the other user's uid and gid, then trying open with O_RDONLY. Exit code 2 means the switch to the other user failed, and the test reports that as a fault rather than a pass. It also asserts that the other user cannot read the input, so each case shows a real gap and not one that was already closed.

I write the access list as raw bytes to system.posix_acl_default: a version header, then (tag, permissions, id) entries in tag order. This avoids adding a dependency on libacl to the tests. When setxattr fails, the file system probably lacks access lists, so that case prints a skip line instead of failing.

These tests must pin down four things. The owner's own links and settings files are refused in a folder open to all, and still accepted in a 0755 folder. The exact messages match. A copy is never readable by the other user when its input is not. Nothing in the home folder changes between cases.